Each program's example host repeats the same work: it checks that an example holds the program's own record, refuses any other kind as a type mismatch, and turns the fault text into a QString. The varnok host should take its typed record directly and report faults as plain strings. The check and the conversion should live in one shared place, so that every host behaves the same way.

Today VarnokExamples derives straight from tessmoor::ExampleManagerHost and overrides applyExample, which takes a generic tessmoor::Example and returns std::optional<QString>. Its implementation probably pulls the ExampleRecord out of the example and refuses a wrong type by hand, just as the maneuvers and morvane hosts do. The shared RecordOpsOf helper already does that check, but only for hosts that take their record as two operations. I'm factoring it out as ApplyRecordOf and adding a RecordExamplesHost<Record> template. Its final applyExample does the check, calls applyRecord with the typed record, and converts any fault to QString.

VarnokExamples then derives from RecordExamplesHost<ExampleRecord> and overrides applyRecord, returning std::optional<std::string>. That means including the ballistic_example and example_host headers here. The .cpp body has to change too. It drops its own type check and returns std::string faults, and it still needs a look to confirm it builds. createExample, showParameterPanel and the other overrides stay as they are.

I'm not giving the host a std::function pair, because varnok keeps a single record type. A base class makes applyRecord a compile-checked override.

A test should pin down two things. An example holding a foreign type must be refused with the typeMismatch description, and applyRecord must not run in that case. A valid record must reach applyRecord with the trigger unchanged, and any fault it returns must come out of applyExample as the same text in a QString.